The host's quantize service does nothing today: `TesselHostQuantize` rejects every call, so no picture can be turned into palette indices.

It needs to work in both modes. `HOST_QUANTIZE_MAP` should map 32-bit ARGB pixels, or 8-bit pixels through a palette, onto the caller's palette of 2^targetDepth entries. `HOST_QUANTIZE_CHOOSE` should first pick a good palette and then map onto it.

Transparent pixels should go to the target pen when one is given, and the pen must never be used for a real colour. The same input must always give the same indices and palette, so saved images and tests stay reproducible.

Right now `TesselHostQuantize` ignores its arguments and returns 0, so every caller sees failure. Nothing is broken in the logic; there is simply no logic. I have to supply the whole service behind the existing signature: pixels in, one index byte per pixel out, and `QuantizeParams` carrying the sizes, depths, palettes and pens.

Validation comes first, and it rejects with 0:
- null pointers or an unknown mode;
- a width or height below 1;
- a pixel count above `HOST_IMAGE_MAX_BYTES / 4`;
- a source depth that is neither 32 nor 8 with a source palette;
- a target depth outside 1..8;
- a target pen outside -1..count-1.

The source pen only means something for 8-bit input. For 32-bit input I treat alpha below 128 as transparent.

For mapping, I use plain nearest colour by squared RGB distance, taking the lowest index on a tie and never picking the pen. I cache the result per distinct colour so large pictures with few colours stay cheap.

For choosing, I count colours in order of first appearance, leaving transparent pixels out when there is a pen. If the colours fit in the free entries, each keeps its own entry exactly. Otherwise I reduce with libimagequant.

I feed libimagequant a histogram rather than an image. Transparent pixels that were excluded from the count then stay out of the choice. It also means libimagequant only picks colours and never dithers, since I do the mapping myself. That keeps both modes on the same deterministic nearest-colour path instead of having two mapping behaviours.

libimagequant needs room for at least two colours. The one-free-entry case (target depth 1 with a pen) therefore gets the rounded mean colour instead. I fix speed and quality so results do not drift between calls.

Edge cases need care:
- Entries the chosen palette does not fill, and the pen's entry, are set to 0. Mapping is limited to the entries actually filled, so no pixel lands on an unused zero entry.
- If every pixel is transparent and a pen exists, there are no counted colours and no entries get filled. That is still fine: every such pixel goes to the pen and nothing is searched.
- Without a pen, transparent pixels are mapped by colour and counted like any other pixel.
- In choose mode I write the full 256-word palette back to `targetPalette`. I need to check that callers always pass a 256-word buffer, as the source palette convention suggests.
- Map mode reads only `count` entries.

Outside this function, the build has to find and link libimagequant. The header probably already defines `HOST_QUANTIZE_MAP`, `HOST_QUANTIZE_CHOOSE` and `HOST_IMAGE_MAX_BYTES`, but that needs confirming. I also use `std::vector` and should confirm it is reachable through the includes, or include it directly. Any caller that worked around the stub's failure deserves a look.

Tests should pin down:
- Map mode with ties, showing the lowest index wins and the pen is never chosen for an opaque pixel.
- 32-bit alpha just below and at 128.
- 8-bit input with a source pen.
- Choose mode with few colours, showing the exact palette in first-appearance order, skipping over the pen.
- Choose mode with more colours than entries, run twice on the same input, giving identical output.
- The depth-1-with-pen mean case.
- An all-transparent picture.
- Each rejection path returning 0.